Colours across the forms are still written as raw VB-style hex values, and the background/text colouring helper sits inside the repetition-window code, where other forms reach into it. Colours should come from one shared, named set, so they can be read and kept consistent everywhere.

In the frmTeilkombi constructor, Rahmen1 is coloured with Faerben(Rahmen1, 0x000000FF), and Liste2 gets SetForeColor(0x00FF0000). These values are in VB's BGR order, so 0x0000FF is red and 0xFF0000 is blue. That is easy to misread. Faerben is defined next to Wiederholungsfenster and is going away in favour of FarbenSetzen from core/kit/Farben.h. Once it is gone, this form will not build unless it moves over too. So I include Farben.h and switch Rahmen1 to FarbenSetzen(Rahmen1, FarbeRot). The old call passed no text colour, so I keep the one-argument form rather than inventing a foreground.

For Liste2 I keep the SetForeColor call and its numeric value as it is. I only drop the redundant leading zeros and add a comment that it means RGB(0, 0, 255), blue. I do this because I can't be sure there is a named blue constant that matches exactly. A check should confirm that Rahmen1 still has a red background with its default text, and that Liste2's text is still blue.